When a batch that creates blanking files is stopped, its status lists what was written. A cloud that failed still counts as written if a pblnpts.bln from an earlier run sits beside it. The stop report should count only outlines this run actually wrote.

In cmdCreateBlankingFile_Click, ForEachListed runs each cloud inside a try. A failure shows its message and the batch moves on. Afterwards the code counts the file with stop.Wrote(FilesDone(++written)) whenever IsPlainFile(f.DirBase + "pblnpts.bln") holds. That test only checks that the file exists. It cannot tell a fresh outline from one left by an earlier run. So a cloud that throws, or stops before writing, is still reported as written.

I'll read the file's last_write_time (through std::filesystem, with an error_code so a missing file is no error) before the cloud runs, and again after. The count goes up only if the file exists and the stamp changed. A file that did not exist before counts once it appears. This is cheaper than scanning the whole folder, since exactly one known path matters here. A write within the clock's resolution could go unseen, but that seems unlikely. The test should put a stale "straypblnpts.bln" beside the failing cloud, then check that the stop message leaves it out.